When a library editor of a kind is already open and the user asks View / Edit for a different file of that kind from the file chooser, the open editor is just brought forward and the requested file never opens. The request should instead open that file. It should ask first about unsaved changes in the open editor, and Cancel should keep it. Asking for the same file should still bring the open editor forward. When the name is handed back, it should go to the row of the latest chooser request.

Today open_library_editor walks the top-level widgets. The first visible widget of type E is raised and activated, and the function returns true whatever file was asked for. The editor also copies library_selector into selector_ at load(), so hand_back fills the row of whichever request opened it, not the latest one. I want to compare the open editor's file_path() with shared_state().library_file_path. The comparison should go through a helper that resolves both paths and compares canonical paths, with the last element looked up case-blind, so "PLANT.eqp" still counts as the plant.eqp the test opens. If the file is the same, the editor is raised and true is returned as before. If it differs, the open editor makes way, and if make_way() fails the editor is raised and false is returned.

make_way() reuses the close-time unsaved-changes question, which I'm pulling out of closeEvent into settle_changes(). A failed save counts as Cancel. After that it clears contents_changed and file_saved, so closeEvent neither asks again nor offers the file to the form. Closing empties library_file_path and profile_kind, so I save both and restore them for the next editor. Since selector_ goes away, hand_back reads the latest selector. It also reports when the row is missing or hidden instead of silently skipping. A test should pin down four things: a silent takeover when nothing is unsaved, Cancel keeping the editor, No dropping the changes, and a same-file request raising the same editor with its name going to the latest row.